The test helpers that describe synthetic image files take a descriptor struct called a "spec". That word is vague: the struct is really the layout of the file the helper builds (dimensions, colour type, palette, transparency, pixel rows). The PNG and DDS file-building helpers and every test that fills them in should use a name that says this, so the tests read clearly and consistently.

Right now the PNG helper header declares a `PngSpec` struct with width, height, bit depth, colour type, palette, transparency, transparentGrey and gamma, and `pngFile(const PngSpec& spec)` turns it into bytes through libpng. The DDS decoder tests define their own `DdsSpec` plus `ddsHeader`. Tests then build locals named `spec` and mutate them between cases. "Spec" sounds like a specification or expectation, which is confusing in tests that also carry expected results alongside it. I'll rename both structs to `PngLayout` and `DdsLayout`, and the parameters and locals from `spec` to `layout`, including the `Case` member in the DDS formats table and the `spec = DdsSpec{}` reset.

This is a pure rename with no behaviour change. The libpng calls, the palette triple loop, the tRNS handling and the row-bytes computation stay the same. A typedef alias would be lighter, but it would leave two names for one thing. Since every user is test code, a full rename is cheap. I still need to sweep every caller of `pngFile`, including the palette test in the texture creation suite, and any other test that builds a `PngSpec` or `DdsSpec`. No new test is needed: the existing suites must compile and pass unchanged.